Several source and test files are laid out inconsistently. Some lines run well past roughly 100 columns, long expressions wrap unevenly, and include directives are out of alphabetical order. The codebase should follow one layout throughout, so that reviews show only real changes and no formatting noise. The behaviour of the code and the strings the tests expect must stay exactly the same.

In this test file for the initial state, the fixture helper `installer` puts its whole body on one long line after the signature. The `premier_demarrage_en_json_compact` test also builds its expected JSON as one long concatenation. Its continuation lines are indented to line up under the opening parenthesis of `EXPECT_EQ`, and they go far past the column limit the rest of the project appears to use. The other files have the same pattern: the field tuple in `Description<EtatInitial>`, long conditions and one-line function bodies, and the long `CasFichier` rows in the settings tests. This looks like the result of an older or missing formatter configuration.

I will leave the logic alone and reflow these lines to a narrower limit. `installer` gets a braced body on its own lines. In the `EXPECT_EQ` call, each argument goes on its own line, and the long raw-string concatenation breaks at the `+` operators. The main risk is that a break lands inside a raw string literal and changes the expected text. So I will break only between string pieces, and keep the `R"(...)"` segments and the `version_lanceur` and `home / "Vornal"` parts in the same order. No test needs adding. The existing tests should pass unchanged, which shows that nothing but whitespace and include order has moved.